When the server answers outside 2xx with a very large error body, or with one that never ends, the client either waits indefinitely or reports "the server's reply is larger than 64 MiB" instead of the server's own message. An error reply of any size should come back as "API error ({status}): …", showing the text's first 16 KiB and how many bytes followed. When the body broke off and its length was never announced, it should end in "… (more bytes)" without a number, rather than claiming a count that nobody knows.

Today shown_error_text takes `unread` as a plain byte count defaulting to 0. It cuts the text at kShownErrorBytes on a character boundary and appends "… ({n} more bytes)". ApiError::api takes only a status and a message, and message() keeps that message whole. So an error reply can only be described as "here is all of it" or "here is some of it and exactly n more". The reading side is moving to a bounded reader that keeps the beginning, counts the rest, and stops after 64 MiB or 30 s. When it stops early and the head gave no Content-Length, there is no true n, so the count has to be able to say "unknown".

I make `unread` a std::optional<std::size_t> in shown_error_text, where nullopt means the end never came. In that case the text is followed by "… (more bytes)" whatever its length, even when it is shorter than the cut. I have to document that explicitly, because otherwise a short, broken-off text would look complete. ApiError::api gains the same optional argument. I could format the final string before building the error instead, but message() exists so that a caller can hide a value in the text before it is cut. That means the error has to carry the raw kept text plus `unread` and format both later, so I store `unread_` and expose it through unread(). The default of 0 leaves existing calls and the Http and Config kinds behaving as now. The message() comment changes from "whole" to "what was read", since the text may now be partial.

Every place that builds an API error from a reply probably needs to pass the reply's unread through, and any place that re-creates an ApiError after hiding a value should carry unread() along; I still need to check those. Tests should pin down three cases. First, nullopt on an empty text and on a text under 16 KiB still yields "… (more bytes)". Second, a known count adds to whatever is cut at 16 KiB. Third, api() with the default unread still shows a short message unchanged.